Nested tables lay out very slowly. To size its rows and columns, a table asks each cell for its minimum and maximum widths and for its height at a given width. Today every one of those questions redoes the cell's full work, and each table nested inside a cell repeats its own sizing too. The cost grows sharply with nesting depth. Each cell should be measured only once per width in each document layout.

Today `TCell::GetMinMaxWidth` walks every section on every call. A table can only get a cell's height at a width by running `Layout` from position 0, so nested tables multiply that work level by level. I want to remember the results within one document layout. The owning `TSectionList` will bump a `LayoutGeneration` counter at the top of its `Layout`. A cell then stores, for each measurement, that generation, its own section `Generation()`, the width, and the values it found. A stored entry counts only if the layout generation matches and is nonzero, and the section generation matches too. That way any change to the cell's content since the value was kept invalidates it even in the same pass. Cells with no `Owner` never keep anything.

The height path also raises `Owner->Measuring` around the `Layout` call, using a small RAII guard so the count drops again on every exit. Tables nested inside can then see that they are only being sized and can skip heavier placement work. That check still has to be added where tables lay themselves out. The min/max entry ignores width, while the height entry must match it exactly. I keep just one height entry per cell; storing several widths seemed unnecessary. Tests should pin down four things: a repeated `MeasureHeight` or `GetMinMaxWidth` at the same width returns the same values without laying out again; a new document layout or an edit to the cell's sections forces a fresh measurement; asking for a different width re-measures; and `Measuring` returns to zero afterward.